The dataset's public header pulls in the whole row-order, row-filter and key-position machinery, plus QHash, deque, unordered_map and array. Any file that includes it, including the SQL dataset and its driver code, recompiles whenever those internals change. The header should expose only what subclasses and users need, so internal changes stay local and builds get faster. Behaviour must stay the same.

Today the base dataset header includes roworder.h, rowfilter.h and keypositions.h. That is because its protected and private declarations name nested types such as TRowOrder::Input and TFilterExpression::FieldEquality. The name-lookup caches, the lookup-field cache and the calc epoch are also plain members there. I'm moving that state behind an owned implementation object, which the constructor creates and FindField and calcStamp reach through. Small standalone types go in a light sortinput header: TSortInput, and TFieldEquality for StoreFilter. The inline accessors for Filter, Filtered, FilterCaseInsensitive and SortedFields, and the default ReadStoredSortValue, move into the source file. There they still return the date sort value for date-time types and the stored value otherwise.

For the SQL dataset this is mostly renaming. narrowingExact now takes TFieldEquality. The ReadStoredSortValue override returns TSortInput, built either with storedText over the stored bytes and UTF-16 flag or from the moved text. The null, text and fallback branches keep their logic. Other subclasses overriding ReadStoredSortValue, or calling StoreFilter, probably need the same edits, so I'll search for them. Tests should pin that client sort order, filter narrowing, and text and date sort values come out exactly as before.